Agent settings open in a separate standalone window that the status bar menu launches. All other preferences live in the main settings window. Agent configuration should move into that shared settings window so users find every preference in one place. This also removes the duplicate window and the plumbing that keeps it alive.

Right now AppServices owns its own AgentSettingsWindow in m_agentSettings and exposes it through agentSettings(). buildInterface constructs it from the agent manager and the file picker, plus a lambda that applies the theme to it. StatusBarManager receives an openAgentSettings callback that opens it, and the destructor resets it explicitly. That is a whole separate top-level window for what is just another page of preferences, and it gets themed by hand. The app's settings window already exists through m_app->settingsWindow(). I'd rather give it every page, agents included, by building them with settingsPages() from one aggregate of services: settings, theme, shortcuts, push server, both hook installers, agents, clipboard, scheduler, clock, URL opener, file picker, and the cards page. Keeping a thin wrapper that forwards to a page would only preserve a window nobody needs.

This header then loses the forward declaration, the accessor, and the member. The destructor's reset goes away, the include switches to ui/settings/SettingsPages.h, and the openAgentSettings field leaves StatusBarManager::Services. Other callers of agentSettings() probably need a look, and the AgentSettingsWindow files themselves likely become dead. A test should check that the settings window contains an agents page and that the status bar still builds without the callback.